The `record` command reports success when a recording actually went wrong. If the disk fills or the temporary recording file disappears mid-capture, the recorder drops the data silently and keeps showing progress. It then saves a file that is shorter than what was heard and exits 0. If there is no program folder at all, the device is opened anyway. When Sound.wav cannot be written, the message gives no reason.

I want an early end to be visible on standard error and in the exit status, with whatever was captured still saved and its path printed. A missing program folder should be refused before recording starts.

Today `RunRecord` drains the notify queue and leaves its loop only on a done event. The queue carries progress and done, and nothing else. `OnWaveError` is not overridden, so the device's text goes straight to standard error through the default handler, and the command never learns that anything went wrong. The recorder's write loop in `WaveInProc` breaks when a write fails, but it still adds the whole block to `m_nRecorded` and reports that as progress. So the size line keeps growing while nothing reaches the disk, and the run exits 0. At the end, `SaveWave` returns only a code, so the message reads "could not write PATH" with no cause.

The recorder side is changing. It will count only the bytes that reached tempRecord, stop capture through a service-thread failure path, and raise `OnWaveError` with "无法写入录音数据：" or "录音设备出错：" followed by `OnWaveDone`. The command therefore has to carry the error text through the queue. I'll add an error string to the event and push it from an `OnWaveError` override. In the loop, an event with text gets printed and sets a `failed` flag, and the loop continues. I don't break on the error event, because the done that follows is what actually ends the recording, and the attach step runs unchanged after it. I could treat the error as terminal and skip saving, but the header promises that what was recorded stays. Saving it and signalling through the exit status is more useful to a caller.

The same override also receives the device's ordinary complaint, such as an input that could not be stopped at the limit. That also sets `failed`, which seems right, since the device did misbehave. With no program folder, `TempFilePath` now yields an empty path. I'd rather refuse up front with `kNoProgramFolderText` and `kExitFailed` when `RecordingPath()` is empty than open the device and fail on the first block. The check sits after the length validation and before any device is touched.

`SaveWave` gains an optional `why` argument. I'll pass it so the message ends with the system's text. On success I print the path, flush stdout explicitly, and return 1 when `failed` is set, so a script still gets the path even on the error exit. The help footer needs to describe the new meaning of status 1.

Tests should pin four things. A temp file removed mid-recording, or a full disk, gives an error line, a saved Sound.wav of whole frames, a printed path, and exit 1. A normal run still exits 0. An empty program folder exits 1 before any device is opened. A failed save prints the reason after the path.